The tool only refuses to write an output over a file when that file is one of the inputs each caller lists by hand. Other files the command reads, and outputs it has already written in the same run, are not covered. So a picture written by the frames command can replace the sound file being written, and any read the caller forgets to list can be destroyed. Any output that reaches a file the run reads or has written should be refused with one line and nothing written, however that file is named.

Today `OutputFile::Begin` and `BeginInFolder` take a vector of input paths. Before opening anything, `BeginChecked` walks that vector and calls `IsAnInput`. For `Begin`, it compares each input with `platform::IsSameWrittenFile`. On a match it prints "the output '…' is the input '…'; it would be destroyed, nothing was written". `IsInputInFolder` lets the frames command check every picture name in advance through `SomeFrameIsTheMovie`, passing `{input}`, which is the movie alone.

The weakness is that the protection only knows what each caller remembers to pass in. In the frames command, the pictures are checked against the movie but not against the sound file that command also writes. Nothing covers a file read through some other path, or an output written earlier in the run. Every new command adds another place where the list can be incomplete. The knowledge of what the run has opened does not belong at each call site.

The write helper is the one place every output goes through, and reads go through the platform open (`OpenHostFile`). So I want the run itself to track what it has read and written, and `FileReplacement::Begin` to fail with a dedicated errno, `platform::kFileOfTheRun`. `BeginHost` turns that errno into a single message, "is a file this command reads or writes", said by `SayFileOfTheRun`. The message no longer names a particular input, because the helper doesn't know which one the output matched. The alternative is to keep the vector and make callers append their outputs and side files to it. That keeps the same forgetfulness, just with a longer list. So `inputs` leaves every signature, and `BeginChecked`'s template parameter goes with it.

This approach depends on ordering. A command has to open its inputs before it begins its outputs, otherwise the helper cannot yet know about them. The header comment must state this as a rule. `OutputsDistinct` still has a job: two outputs that don't exist yet, such as OUT and --alpha, cannot be matched by the helper, because neither has been opened. Its comment should say so instead of pointing at `Begin`. Inside a folder, `HostPathInFolder` still spells the name as the index has it, and a new name is still a new file. Sameness has to hold through symbolic links, hard links, another spelling of the path, and streams. From the test file's description, a store's own file is excepted. I still need to check how the store case is handled in the platform code.

The callers need updating. `SomeFrameIsTheMovie` becomes `SomeFrameIsAFileOfTheRun` and drops its input parameter, because it now protects the sound file too. `WriteFrames` loses its `input` argument. In `Frames`, the sound output's `Begin` has to happen before the pre-check of picture names, so that a picture named like the sound file is refused before anything is written. Any other command calling `Begin` with an inputs vector needs the same edit. I'll also need to look at how those commands order their opens.

The tests should read a file through `OpenHostFile`, the way the run does (optionally through a store), and then show that beginning an output on it fails with `kFileOfTheRun`. They should cover a symbolic link, a hard link, another spelling of the path, and a file the run itself wrote earlier. The store's own file should be shown as the exception. The table of target kinds gets an "in run" case. At the command level, a frame whose name matches the sound output should be refused with nothing written.